The same "copy a std::string into a caller's char buffer, truncate, and NUL-terminate" code is written out by hand in many places, including MfpGetShownText. Each copy repeats the size-minus-one and terminator arithmetic. We want one shared routine used everywhere, so buffer-bounding behaves the same across the codebase.

Today MfpGetShownText guards on text being non-null and size above zero. It then takes the smaller of shown.size() and size - 1, copies that many chars with std::string::copy, and writes the terminator. The same few lines appear in GetClassNameA, the list view CopyText, CopyTextTruncated, the registry ReportError, MfpCheckRootA and the schedule dialogs' CopyOut, with small differences between them. Every one of these is a chance to get the off-by-one or the zero-size case wrong.

I'm routing all of them through mfp::CopyTextBounded(buffer, capacity, text) from common/bounded_copy.h. Some callers, such as ReportError and CopyTextTruncated, drop their own zero-size check, so the helper must do nothing when capacity is zero. It returns a result carrying the copied length, which other callers use. Here I ignore that result, because the return value must stay shown.size(), the full length and not the truncated one. I keep the null and size > 0 guard at this call site, since it also prevents casting a negative int to size_t. Tests should pin down exact fit, truncation to size - 1 characters with a terminator, size 1 giving an empty string, and the full length returned after truncation.